Converting a large job file is slow because the whole document goes through a single parser on one thread. The plan is to convert big jobs in several pieces at once, one thread per piece. The job lines object can't take that today. It holds the lines of a conversion in exactly one temporary file, so several pieces have no place to put their lines in order. The table still has to come out byte for byte the same as a one-pass conversion. That covers both saving it to disk and reading it back as a list of lines.

Right now JobLines keeps one QTemporaryFile in file_ together with a count. Builder::commit either clears the target when it converted nothing, or flushes and moves its file into file_, replacing what was there. saveTo removes any existing file at the path. If there is no file it creates an empty one. Otherwise it tries ::link to share the committed bytes, and falls back to QFile::copy if that fails. toStringList reads the one file whole and splits it with MemorySource, since values can hold quoted line breaks.

The converter will cut a big document into pieces. Each piece gets its own parser and its own Builder, so each produces its own temporary file. Concatenating them into a fresh temp file would mean writing every line twice. I'd rather have JobLines hold the files in order, as a vector of unique_ptr<QTemporaryFile>, and add up the counts. So Builder gets commitAppend, which pushes its file onto the back and adds its count. commit becomes clear() followed by commitAppend, which keeps its "replace" meaning. commitAppend with count_ == 0 does nothing, so empty pieces add no files. The converter has to call commitAppend on the piece builders in document order, and only after every piece has parsed. That way a failure anywhere still leaves `lines` empty, as the header promises.

saveTo now has to handle any number of files. With exactly one file, the hard link still works, because committed lines never change. With zero files, or several, or a failed link, I open the destination with WriteOnly | Truncate | Unbuffered and append each part to it. Zero parts gives an empty file, which matches the old behaviour. Unbuffered matters because I write to out.handle() directly, and I don't want QFile buffering anything around those writes. For the append I use copy_file_range, so the bytes stay in the kernel. I pass a local offset for the source and nullptr for the destination, so the destination's file position moves forward across parts.

copy_file_range can fail because the files are on different filesystems or the call isn't supported. For EXDEV, ENOSYS or EINVAL with nothing copied yet, I fall back to a pread/write loop that starts from the same offset. If some bytes were already copied, or the error is anything else, I report failure. EINTR is retried in both loops, and short writes are looped over. One open point is the error text when a create or append fails. The create failure now throws Error with out.errorString(). The append failure passes out.errorString() to cannotWrite, but that string probably doesn't describe a raw fd failure well. That's acceptable for now.

toStringList has to read the parts one after another into a single QByteArray before parsing. A quoted value never crosses a part boundary, since every part ends on a whole line. Still, joining the parts first keeps the reader's logic unchanged. If any part can't be opened, it returns the empty list, matching the old single-file failure.

For tests, the converter suite should compare conversions done in 2, 3, 4 and 7 pieces against one pass. It should check ok, the lines and the per-job values, on documents where piece boundaries are awkward: comments, CDATA, end tags inside values, a Latin-1 encoding, faults in the last record. Comparing lines there goes through toStringList across several files. I'd also want a saveTo check on a multi-part JobLines, so that the concatenated file matches a single-pass save byte for byte.